Looking up a font or XObject by name on a page searches the resource dictionary again on every text-show or Do operator. A page with a huge Font or XObject dictionary and many operators therefore costs time proportional to both. Name lookups should stay cheap however large the dictionary gets.

Today load_pdf_font calls pdf_dict_get on resources.fonts for each name that misses its font_cache. draw_form calls pdf_dict_get on resources_.xobjects for each fresh Do that passes its form depth and stop checks. That is probably a scan of the dictionary entries, so a hostile page with a very large dictionary and many operators does quadratic work. I will give PageResources a lazily built per-dictionary map from key to entry pointer. It gets built on the first font_entry or xobject_entry call, and every later call is a hash lookup. Building it up front in page_resources would cost time for pages that never draw text or forms. A sorted copy would also work, but the hash map is simpler. To keep "last of a repeated key" semantics I let later entries overwrite earlier ones.

The index holds string_views and pointers into the optional PdfObject. Moving the std::optional should keep the dictionary's storage in place, so I make PageResources move-only and delete copying, since a copy would leave the index pointing into the source. Missing or non-dict resources return nullptr, which replaces the explicit xobjects check in draw_form. Tests should cover a duplicate key resolving to the last value, absent dictionaries, and lookups staying correct after a move.